The download page should let the user set an overall download speed limit next to the speed readout. A new choice should apply to running downloads at once where possible and be remembered for the next start. The page should also pick up a limit that was changed in the settings dialog, so the two never disagree.

Today the Application constructor wires the download page's run-after-download box to userSettings. It also opens the SettingsDialog, and when the dialog is accepted it only copies the proxy password into proxySource. Nothing ties a speed limit to the download page. I want the page to start from userSettings.speedLimit() and to emit speedLimitChosen when the user picks a value. The handler stores that value with setSpeedLimit and forwards it to DownloadController::changeSpeedLimit. That call goes to the runner, which, per its comment, changes the running aria2 limit only where the control interface allows (the Windows aria2). Elsewhere the limit takes effect from the next start, so the stored setting carries it there.

The handler has to guard on parts.downloads, which may be null. I ignore the bool that changeSpeedLimit returns, because the stored setting covers the case where it cannot apply live. The settings dialog can probably change the same limit, so the accepted handler also needs to capture window and push the new value back to the page. Tests should check that the page starts from the stored value, that a choice is saved and forwarded when a controller exists, that nothing breaks without one, and that accepting the dialog refreshes the page.